A view container always draws its background and children straight onto the context it is given, shifting that context's offset and clip. There is no way to have a container compose itself in a buffer of its own first and then put the finished result on screen. That is wanted to cut flicker and partial redraws in busy containers. The option must be switchable per container with setUseOffscreen. With it on, a container has to look exactly as it does without it, including when it is transparent and when it is resized.

Today drawRect computes the update box in local coordinates and saves the context's offset and clip. It moves the offset to the container's top-left, clips to the local update area, and calls drawBackgroundIn and drawChildren on that context. Afterwards it restores the offset and clip and clears dirty_ if the update covered the whole container. Everything lands directly on the parent's surface, so intermediate states of a complex container can become visible.

I'll hold a CBackBuffer pointer and a useOffscreen_ flag on the container. In drawRect, when the flag is set, I pick the buffer as the draw target instead of shifting the context. The buffer is sized to the container, so local coordinates already fit and no offset change is needed. I still clip the target to the local update area, then draw background and children into it. At the end I copy the intersection of the update box with size_ back to the context at the matching position, and put the buffer's old clip back. The direct path keeps its current offset and clip handling.

Transparency is the tricky edge. A transparent container normally shows whatever the parent already drew beneath it. A fresh buffer would show stale or black pixels instead. So before drawing I copy the parent's pixels under the container into the buffer.

Buffer lifetime needs care. It is created lazily in drawRect and when the container is attached. It is dropped when the container is removed, when the option is turned off, and in the destructor. setViewSize must rebuild it at the new dimensions, otherwise a grown container would draw children into a buffer too small for them. I only rebuild there if one already exists, since drawing or attaching will create it anyway. The header needs a forward declaration, the new overrides and a releaseOffscreen helper.

The test should compare offscreen and direct drawing on the same scene. It uses a green view underneath and a container holding a red child, run both opaque and transparent. It checks three pixels: one on the child, a corner inside the container but outside the child (black when opaque, green when transparent), and one outside the container. It then grows the container and checks a pixel in the newly covered area, which only draws correctly if the buffer followed the new size.